In the NPC shops and talk menus, a key press counts for as long as the key is held. Holding a digit buys the same item or sells the same slot again on later frames, with only the built-in wait slowing it down. A digit that changes page, such as picking Buy or Sell on the item shop's choice page, can also be read again by the next page and trigger an action the player never chose. Each press of a digit, and of A to start or end a talk, should act exactly once, however long the key is held.

Today every shop page reads digits through npc_digit_down, which checks the 1 to 9 range and then key_state for DIK_1 plus the offset. That is a level check: it is true on every frame the key is held. The equipment shop, the item shop's choice, buy and sell pages, and the buy menu's purchase loop all run these checks each frame. The clock_wait calls after a purchase or page change are the only thing keeping a held key from repeating. Once the wait ends and the key is still down, the same row is bought again, or the next page sees the digit that opened it. On the choice page, pressing 1 sets ITEM_PAGE_BUY, and if 1 is still held when the buy page runs, row 1 of the buy list is bought. The A key in npc_talk_toggle and the paid action in npc_buy_menu read key_state[DIK_A] the same way.

What I need is edge semantics: a press is taken once and then spent. I'll rename the helper to npc_digit_pressed so its name and the header comment say it fires once. Its body will call key_take on the digit's scancode. The 1 to 9 range check stays, so any out-of-range digit is still false. Lengthening the waits would only move the repeat later and slow the menus, so I keep the clock_wait calls as they are. They still pace the menus, but they no longer have to stop repeats.

Whether a press gets consumed depends on the order of the conditions. In the equipment and buy loops, entry.price == 0.0f is checked first, so a digit on an empty row is never taken and stays pending. I think that is harmless. In the sell page, the digit is checked before the pouch slot is tested for ITEM_NONE, so pressing a digit on an empty slot uses up the press and does nothing, which is what I want. Because key_take consumes the press, asking about the same digit twice in one frame would return false the second time. In these pages the row digits run from 1 to the row count, and the back or sell-all digit is entry_count + 1 or slots + 1, so they don't overlap as long as the row count stays at or below entry_count. I should still check that npc_rows_bought never goes past that.

For A, npc_talk_toggle will use key_pressed to decide, without consuming, and then call key_acted once it has really toggled. The early returns, including NPC_TOGGLE_END_FRAME when another NPC is talking, leave the press untouched. npc_buy_menu takes A with key_take for the paid action. Every call site of the old name across the shop files has to switch over, and I should search for any caller I've missed, since the old name will no longer build.

Tests should show three things. Holding a digit for many frames buys or sells exactly once. A digit that switches from the choice page to the buy or sell page does not also act on the new page. Holding A opens or closes a talk only once. I'd also check that digits below 1 or above 9 still return false.